A fresh install, or a Preferences.ini without an Engine key, gets the two-stage engine today, but the direct engine should be the default. Also, any Engine value the program does not recognise, like a typo or an old name, quietly falls back to two stages. The user should instead get the direct engine and a note saying the value was not understood.

At present ReadValues reads "Engine" with kEngineTwoStages as its default and compares the result to kEngineDirect. Anything that is not exactly "Direct" (case aside) becomes TwoStages, and that includes garbage and values with trailing spaces. I want Direct to be the default. So I read with kEngineDirect as the default and trim the value. Only a case-insensitive match of "Two stages" selects TwoStages. An empty value or "Direct" stays Direct without comment. Any other text also gives Direct, but it adds a line to the new TPreferences::Notes that names the value and says the Settings dialog can save another choice. I only record the note. I don't rewrite the file, because the user may want to fix the text by hand.

Other places change along with this. The enum order and the member default in the header, the CLI usage text, and the dry run printing the notes when no --engine is given. Tests should cover no key, an empty key, mixed case, a trailing space, and unknown values. Each unknown value should produce exactly one note that contains the value, and the file should be left untouched.